Several tests shell out with std::system and throw away the exit status. When a test's cleanup or setup command fails, nothing notices. In the icon copier test, a failed "chattr -i" leaves an immutable file behind unreported. The test should fail visibly when such a command does not succeed.

In AFileThatCannotBeRemovedIsReportedAndStopsTheCopy, the test makes b.ico immutable, runs TIconCopier::CopyIconsTo, and then calls std::system("chattr -i ...") to clear the flag. It ignores the return value. If that call fails, b.ico stays immutable, the temporary folder's removal probably fails later, and no one is told. Compilers may also warn about the discarded result. I am wrapping the call in EXPECT_EQ(..., 0) instead of ASSERT_EQ. That way the checks that follow, on host.Refused, written and the file's contents, still run and report their own results.

The same pattern shows up elsewhere. In helpers and test bodies the status is checked with EXPECT or ASSERT. ASSERT is used where a failed rm -rf would make the rest of a loop meaningless. The TempFolder destructor cannot fail the test, so it only tests the status and leaves the folder in place. The test itself checks one thing new, the status of chattr -i, and the skip on missing chattr stays as it is.